Users can set the machine's formula constants by text today, but none of the constants that shape a change-gear train search can be set that way. These include tooth size as module or diametral pitch, centre distance, stud slot, largest gear the cover allows, number of pairs, fixed first and last gears, use-once, and gearbox positions. Each should be typed as text and read back in a canonical form. A bad value should be refused with a typed problem that names the key, the value and the entry, and leaves the kept constants untouched. The constants should also turn into the search request, with constants given for one job overriding those kept.

The constant-text tests today cover numbers, pitches and the machine's formula constants. Those constants are set by text and refused where no formula takes them. The train's own settings have no text form, so someone who keeps a lathe's module, centre distance and stud slot can't store them next to the other constants or hand them to a search. I want the train constants to go through the same set, read and clear path as the machine constants. They should share one MachineConstants value, so noConstants and clearConstant keep working across both kinds.

Reading comes first. Each key gets a canonical text that reads back to itself, and I'll test that round trip for every case, not only the first read. Surrounding spaces are dropped. The stud slot is "min-max", and that brings a trap: "1e-3-2" has to be 0.001 to 2, because the exponent's minus is no dash. Use-once takes only "yes" or "no", so "true" is refused. Gearbox positions are name=ratio entries separated by commas. A ratio that is an exact short decimal, like 1/2 or 5/4, reads back as 0.5 or 1.25. 60/127 stays a fraction, which keeps the value exact. Module and diametral pitch describe one tooth size, so setting one replaces the other. Clearing the one that is absent must leave the one that is present.

Refusal gets the most care. A problem carries the key, a kind, the offending value and, for positions, the index of the entry. The kinds are Unreadable, OutOfRange, Reversed and Positions. Some choices need to be pinned down. A negative last gear such as "-40" is Unreadable, not OutOfRange, because a tooth count is read as an unsigned whole number. "2.5" pairs is Unreadable for the same reason, while 4 pairs is OutOfRange. A one-number stud, or "45-", is Unreadable. "-5-10" is OutOfRange with value -5, and "95-45" is Reversed with value 95. Position problems carry a sub-kind: SameName, NoName or RatioNotPositive. A ratio of 1/0 is simply Unreadable, and an empty list is Unreadable too. The rule I care about most is that a refused text changes nothing. The test starts from a set of kept constants, tries each bad text on a copy, and then checks that every key in kTrainConstantKeys still reads the same as before.

After that comes turning constants into a search. With nothing set, the request stays as it was: two pairs, no geometry, no fixed gears, no use-once. A module alone is not a geometry. A geometry needs the centre distance too, and then the slot and cover come along as given. withTrainConstants takes a flag for whether fitting is wanted, and when it is off, fitGeometry stays empty even if the geometry is complete. First gear, last gear and use-once flow straight into the request.

The override rule should merge key by key rather than replace the whole set. Constants given for one job win where they are set, and the kept ones fill in the rest. The test checks this with a diametral pitch replacing a kept module, "no" replacing a kept "yes", and the kept centre passing through.

Other parts move with this. The selection validation has to refuse three pairs when a geometry is given, because the geometry places only one stud. It also has to refuse an unusable geometry in both engines. The differential tests need random geometries so the two engines are compared with fitting switched on. Those belong to their own test files. Here I only pin down text, problems and the request.